Both editor builds (full and lite) each carry their own copy of the program entry, which only hands their settings to the shared runner. I want one shared entry for both, where each editor supplies only its settings. That way the two entries cannot drift apart. Startup hooks should be optional where an editor has nothing to run.

Right now VariantSettings is a flat struct: caption, the client height and warning top in twips, the guard message, and two function pointers. The pointers have no defaults, so every editor spells them all out. RunEditor takes the settings, but each editor still probably writes its own wWinMain just to call it. I'll declare an extern const kVariantSettings in this header. Each of full/ and lite/ defines it, and one wWinMain next to RunEditor passes it in. That is simpler than keeping two thin entry points or adding a registration step.

While I'm here, I'm grouping the two twips values into a WindowGeometry member. I'm also giving startUp and openClick nullptr defaults, so an editor that lacks them can leave them out. The comment on startUp now says it may be null, so its caller still needs a look to confirm it checks for null before calling. EditorWindow has to read settings_.geometry.clientHeightTwips and geometry.warningTopTwips. The existing per-editor entries must go, or the build will hit duplicate wWinMain symbols. A build of each editor should confirm that exactly one kVariantSettings and one entry link.